The sphere generator can only produce 20·4^level triangles, so test meshes jump in size by factors of four: 81,920, then 327,680, then 1,310,720. Every triangle is also nearly the same size and shape. That is too tidy to exercise adaptive remeshing or to catch results that depend on work order, and real scans look nothing like it. I want to ask for roughly any face count with `--faces N`. I also want `--irregular`, which gives uneven, scan-like triangles. Both must stay deterministic so runs can be compared, and the existing `LEVEL` usage must behave exactly as before.

Today the tool reads an optional level from the second argument. It checks that the level lies in 0..10 and then runs that many rounds of midpoint splitting on the 12-vertex icosahedron, projecting onto the unit sphere. Only 20·4^level sizes are possible, and all triangles come out near-equilateral and near-equal in area. I want sizes in between for scaling checks. I also want a mesh whose triangles vary in size and shape, because the surrounding remesher work is about results that do not depend on thread count. A uniform sphere hides ordering effects, and a lopsided one is more likely to expose them.

For arbitrary sizes I will cut each of the 20 icosahedron faces straight into a k-by-k triangular grid, with k = round(sqrt(N/20)) clamped to at least 1. That gives 20k² faces, the grid size whose k is nearest to sqrt(N/20). I could call the midpoint loop with a finer level instead, but it only moves in powers of four, and a grid reaches any square multiple of 20. Each grid point (i, j) sits i steps towards corner 1 and j towards corner 2, and I interpolate from the original corner positions. I keep a copy of the corners because `verts` grows while I interpolate.

Points on the icosahedron's edges must be shared between neighbouring faces, or the mesh will not close. I key them by the two corner indices in ascending order plus the step along the edge, flipping the step to k − s when I swap the corners. The corners themselves are returned directly. The corner indices are always below 12, so 20 bits each is plenty. The step fits in the low 20 bits as long as k stays below about a million, and the 1e8 face cap keeps k near 2,236. I emit triangles row by row with the same winding as the parent face. The first triangle of a one-cell grid is exactly (f0, f1, f2), which is a quick check on orientation.

For the irregular mode, I jitter only interior points, by up to 0.3 of a grid step. Staying under half a step should keep triangles from folding, and never moving edge points keeps shared points identical on both sides. The jitter is seeded from the vertex's own index through the existing `noise` hash, so the output depends only on generation order and is fixed. After that, I shift every point by 0.35 in z and renormalise. This crowds points towards +z, so triangle area changes roughly fourfold from pole to pole.

If `--irregular` is given without `--faces`, the grid path still runs, using the face count the level would have given. After the grid I set `level` to 0 so the midpoint loop is skipped. With neither flag, the old path is untouched. The range check now also caps faces at 1e8, and the usage and error text describe both forms. One rough edge remains: any argument that is not a flag goes through `atoi` as a level, so a trailing `--faces` with no number would quietly mean level 0. I also need `<algorithm>` for `std::max`.

A test should pin down the following. For a given k, the result has 20k² faces and 10k²+2 vertices. The mesh is closed and every edge has exactly two faces. Two runs with the same arguments write byte-identical files. The level-only output is unchanged. This fits the remesher tests, which probably compare meshes through the new position-sorted triangle helper across thread counts, on both a regular and an irregular sphere.